Today a ride log ends the moment the connection drops. Even a second or two of "No Connection" closes the file, and when the frames come back they go into a new log. One ride ends up split across several files. A full disk also stops the recording for good, and the status bar message carries the folder path, so the system's reason is hard to read. Wanted: one log that runs while the port is open, with a pause of the connection recorded as a row in it. A full disk should hold the log rather than end it, and say once that recording has resumed, naming the file. The failure text should name the file so the reason can be read whole.

In the window's `Record`, the log is stopped whenever `step.connected` is false. So every dropout ends the file, and the next monitor frame starts a fresh one through `Start()`. I want the log's lifetime tied to the port instead. I'll keep a `log_connected_` flag. On the tick where the connection goes from connected to not connected, I ask the writer to record a gap row. `Stop()` is called only when `link_.IsOpen()` is false. Checking the transition rather than the current state means a long silence gives one gap row, not one per tick. The existing reset of `record_failed_` on disconnect stays as it is, so a new connection still gets another try after a hard failure.

The writer side changes how a full disk behaves. The file is held open with its partial line trimmed, and it resumes once a row fits, with the lost rows marked as a pause. For the window, that means a failure no longer always leaves the writer not recording. `RecordingFailed` already returns early when `IsRecording()` is still true, so a held log keeps going untouched. A folder that cannot be written still falls through to `Stop()` and `record_failed_`. What's missing is telling the user the log came back. The writer counts resumptions, so `SayRecordingFailures` should compare that count the same way it compares failures. On a change it shows `Msg::RecordingResumed` with the file name, taken with `QFileInfo` from `FilePath()`. I restructure the early return into two independent checks so that both can fire on one tick. I also pass `true` to `Failure` so the text carries the file name rather than the full folder path, because a long path pushes the system's reason out of the status bar.

Tests should cover several things. A short silence must keep the same `FilePath()` and put a gap row in the log. Closing the port must end the log. With a filling disk, the stopped message should appear once, the resumed message once, with the file name, and recording should continue in the same file.